Every call to the acquisition's data-callback setter keeps the previously registered callable alive forever. Re-registering in a loop, or swapping handlers between runs, leaks callables and everything they reference until the device is finalized. Finalizing releases only the newest one. A callable should be released once its channel has been given another one and no run can still deliver a block to it. Releasing it earlier must not let a delivery reach a dead or reused object. A non-callable `func` should also be rejected with a TypeError when it is registered, not reported as unraisable at every delivered block.

Today `hold_callable` wraps `func` in a new `PyRef` holder and makes it `data_func_ref`. The holder it displaces is deliberately never freed, because the SDK may still pass the old pointer to a delivery. `Device.finalize()` deletes only `data_func_ref`, so every earlier holder leaks. The caution is real: the SDK applies a new registration from the next block, so a run already delivering on that channel may still hand out the old user pointer. Freeing at once would also let a new callable take the freed address and receive blocks meant for the old one.

Nothing in the SDK reports when it stops using a pointer, so I infer it from the channel's run state. A replaced holder may go once its channel is idle: no `begin()` succeeded since the last `end()` or `abort()` that returned, and none is in progress. That state has to be per SDK context and channel, not per wrapper, since several wrappers can share a context. So I keep a process-wide map keyed by `(vrex_ctx_t*, channel)`. It is touched only under the GIL, and I never destroy it. `begin()` counts itself as beginning before the SDK call, so a registration made during that call keeps what it replaces. `end()` and `abort()` mark the channel inactive only if `begun` is unchanged since they started, so a `begin()` that succeeded meanwhile is not undone. The main-thread interruptible `end()` that gets interrupted has still aborted and waited, so it counts as stopping the run while still returning the error. An entry is erased when no call uses it and the channel is idle. After `end()` or `abort()`, this object's replaced holders on now-idle channels are released.

The wrapper needs a per-channel table: the holder currently registered on each channel, plus a list of replaced holders still waiting. Replacing on channel A must never free a holder still registered on channel B. Registrations take a mutex around the SDK call and the filing, with the GIL released while they wait for it, so the holder recorded as registered matches the one the SDK kept. All allocation happens before that SDK call, since it cannot be undone. A failed call files nothing, because the SDK may have kept either pointer. If a `finalize()` on another thread deleted the holder during the call, or a newer registration replaced it, `data_func_ref` no longer equals it and the holder is left unfiled, as today.

Deleting a holder can run Python code, such as a `__del__` or a weak-reference callback, which may register again. So doomed holders are collected while the bookkeeping runs and deleted only at the end, under an `ErrorScope` so a pending exception survives. If reserving room fails, holders are kept: a leak is better than a fault.

Elsewhere, `AcquisitionObject` gains the holder table, built in `acquisition_new`. Dealloc destroys the table only and leaves the holders alive, because blocks may still arrive. `Device_finalize` calls a new `release_data_holders` that frees every holder. The `PyCallable_Check` in `setDataCallbackImpl` gives the early TypeError.

Tests should check the following. Re-registering on an idle channel frees the old callable, observed through a weakref. During an active run the old callable survives until `end()` or `abort()` returns. A `begin()` racing an `end()` keeps it. A failed registration frees nothing. A callable still registered on another channel stays alive. A `__del__` that re-registers does not crash. A non-callable raises TypeError at registration.